Each of the graphic programs (monitor, editor, viewer) wires up its own numbered-text table in its own way: free functions for the English table, a setter for the language library or a lookup, and separate resource registration. This means three copies of the same setup that have drifted apart. Each program should reach one process-wide table of its texts in the same way, with text() as a thin call onto it.

Today every program declares its own text() and a set of helpers next to it. The monitor has hasText, englishTexts and setLanguageLibrary. The editor has englishText and a std::function-based setLanguageLookup. The viewer has statusPrompt and toolTipPrompt. Each probably keeps its own statics for the English table and the language source. The header that declares ProgramTexts already holds both the English table and the language file asked first. So each program needs only one function-local static ProgramTexts, its texts(), and text() becomes an inline call of texts().text(id).

The snag is the Qt resource holding the English table. Q_INIT_RESOURCE must be used outside any namespace, but texts() lives in the program's namespace. A plain helper function cannot hide that. So I'm writing a macro, VARNEL_PROGRAM_TEXTS(NS, RESOURCE, ENGLISH_FILE), that emits a file-static register function at global scope and defines NS::texts() so it hands that function to ProgramTexts. The function-local static keeps construction lazy and thread-safe.

Callers of the removed helpers, such as setLanguageLibrary, setLanguageLookup and the prompt splitters, still need a look and have to move onto texts(). A test should check that text() returns English when no language file is set, and that the resource is registered before the first lookup.